In the year requisites dialog, the "Дата заполнения" field can only be filled from the calendar drop-down. Its text is read-only, so a user who knows the date has to click through months and years to reach it. That is slow and awkward, especially for older years. Users should be able to type the date by hand as well as pick it from the calendar. A blank field should still mean "no date". A typed value that is not a real date, or falls before 01.01.2000, must never be dropped silently: the user should see why it is refused and get the chance to fix it.

Today sYearDocDate is a QDateEdit with a popup calendar and the display format dd.MM.yyyy. To get a blank state it uses a trick. The minimum date is set to BlankDate, 31.12.1999, and the special value text is a single space, so that date shows as empty. The calendar widget's own minimum is 2000-01-01, so the placeholder day cannot be picked. date() maps anything at or below BlankDate to a null QDate, and setDate() maps a null or too-early date back to BlankDate. The inner QLineEdit is made read-only, which is the direct cause of the complaint. There is also an event filter on the calendar widget: on Show, when the date is blank, it jumps the page to the current month. Without it the calendar would open on December 1999.

I could just drop the read-only flag, but QDateEdit typing is section-based, and the sentinel-date scheme fights with free typing. A space special value next to sectioned input is fragile. Partial input would be fixed up or rejected by the spin box's validator without telling the user anything. What I need is a field that holds plain text the user types, parses it on its own terms, and can say what is wrong with it. So I am using a separate DateField widget. It wraps a line edit, a tool button that drops down a calendar, and calendarWidget(). It offers date()/setDate() with a real null date for blank, setMinimumDate(), and fault(), which returns a human-readable reason or an empty string. With that, BlankDate, the eventFilter override and the QCalendarWidget/QDateEdit/QEvent includes can all go from this file. date() and setDate() become one-line forwards. In the header the member becomes DateField * with a forward declaration, and the protected eventFilter goes away. Opening a blank calendar on the current month becomes the widget's job.

The apply path is where typing changes things. sb_applyClick() builds YearRequisites from date(). If the text does not parse, date() would be null, and the stored date would quietly stay as it was. That is the silent drop I must avoid. So apply first asks sYearDocDate->fault(). If that is non-empty, it shows Dlg::refuse with "Поле «Дата заполнения»: " plus the reason, puts focus back on the field, and returns without saving. The typed text stays for the user to correct. A blank field has no fault and still leaves the stored date unchanged, as the new comment says.

Edge cases: short forms like 1.3.2017 should parse. Impossible days like 31.02.2017 and dates before the minimum, 01.01.2000, must be refused with distinct reasons. 01.01.2000 itself must be accepted. Escape on the open calendar must close it and leave a blank date blank. I am also capping the width at about the advance of "00.00.00000" plus 48 pixels, so the editable field does not stretch across the form.

The existing tests poke the QDateEdit by clicking near its right edge. They need to click the DateField's QToolButton instead. The test that used to call setDate directly should pick 15.03.2017 through the calendar: F4 to open it, then Return on the calendar's table view. It should check that the calendar closes and the text reads 15.03.2017. The test's includes shift from QDateEdit to the new header and QTableView.

A data-driven test should pin down typing end to end. Full and short forms and the first allowed day get stored. The invalid inputs produce the exact refusal text. The dialog stays open with the typed text, and the date already stored in YEARS (2016-12-30 in the fixture) is untouched.